Closing the window while the guider is still guiding can leave the guiding-end handling reaching into UI context that is already being torn down, which risks a crash on close. Closing mid-guiding should be clean, and the program state should still record that guiding has stopped.

StartGuiderGuiding hands Start a completion callback that captures the whole UiContext by reference, along with the session s. The callback only uses it to reach ui.state, where it clears guiderDialog.guidingRunning and resets exit to GuiderDialogExit::None, before calling CloseDialog(*s). The end of guiding can arrive while the window is closing, for example when teardown cancels the running work. The UiContext probably does not outlive the window, so at that point the captured reference may already dangle. The program state does outlive the window, so I capture only a reference to ui.state. The session stays alive through its shared_ptr.

I keep the reset rather than dropping the callback on close, so that guidingRunning does not stay stuck at true. CloseDialog(*s) still runs, and I need to check that it copes with a dialog that is going away. TGWyDialog gets a matching fix: it disconnects from runner_ before cancelling, and startFrames returns early when busy. A test should close the window during guiding and check that nothing touches the destroyed context and that guidingRunning ends up false with exit set to None.